When our RabbitMQ setup moves to a cluster, the payment bus must work with quorum queues, which survive losing the node they were declared on. Today the bus sends and subscribes to queues with no declaration headers, so a quorum queue either cannot be used or RabbitMQ refuses frames whose headers differ from the queue's. Failover also brings duplicates: a message re-sent after a dropped connection, or redelivered because its acknowledgement was lost, is handed to the application a second time. That could mean a payment check being handled twice. The bus should work against quorum queues and quietly drop such copies.

Right now `StompBus::open` subscribes to the reply or request destination with the destination alone. `publishTo` sends with only a content-type and, when asked, a reply-to header. RabbitMQ declares a `/queue/` destination from the headers on the first SEND or SUBSCRIBE, and refuses later frames whose headers don't match. So every frame touching a queue has to carry the same declaration: durable true, auto-delete false, x-queue-type quorum. I'll keep these as a `queueHeaders` list in `Settings`, with a static `quorumQueueHeaders()` giving the quorum set. The option parsing can then fill it in, and the default stays empty, which keeps today's plain behaviour. One `headersFor(destination)` helper returns that list only for destinations starting with `/queue/`. `/topic/` and `/exchange/` destinations get nothing, because RabbitMQ does not declare a queue for them the same way. Both subscribe and publish go through this helper, so they can't drift apart.

For duplicates, the natural key is the `send-id` header. The client side probably stamps it per logical send and keeps it when re-sending after a reconnect. That needs a look in the client code before I rely on it. In `handleMessage` I check it right after the branch that drops leftover answers from an earlier run. A copy gets the same treatment as a leftover: log it, acknowledge it so the broker stops redelivering, and return before anything is emitted. A frame with no send-id is never treated as a copy, since an empty key would make every unmarked message after the first look like a duplicate.

Memory has to stay bounded on a long-running service. A set gives the lookup and a queue keeps insertion order. Once the queue grows past `RememberedSendIds` (4096), the oldest id is dequeued and removed from the set. Copies arrive within seconds of the original, and a busy service sees far fewer messages than that in that time, so a fixed FIFO window is enough. I don't need a time-based expiry or a persistent store. The header needs `QSet` and `QQueue` includes.

Tests should pin down several things. Queue headers go on SEND and SUBSCRIBE for `/queue/` destinations and never on other prefixes, and an empty `queueHeaders` adds nothing. A second frame with the same send-id is acknowledged and not emitted. Frames without a send-id always pass. After more than 4096 distinct ids, the earliest one is forgotten and would be accepted again.